Every atomic file write today flushes the file and then its folder to disk before it returns. That is right for a single write. When a tool writes many files in a row, though, the flushes add up and the batch becomes slow. Callers who write a batch want to skip the per-file flushes and make everything durable once at the end, with a clear error naming the folder if that fails. Plain single writes must keep their current durability with no change for existing callers, because most code relies on it without asking.

At present WriteFileAtomic runs the filler on a temporary file and calls fsync on its descriptor. It then stats the target, renames the temporary file into place, and ends with syncFolder on the parent directory. That makes two disk flushes per file. For a loop over hundreds of files, the cost is paid over and over, even though the caller only needs the whole batch to be durable at its end. I want to let the caller choose. I will add an enum, DiskSync, with values Now and Deferred, as a trailing defaulted parameter on both overloads. With Now as the default, every existing call site compiles and behaves as it does today. The string_view overload only forwards the argument. A plain bool parameter would also work, but it would read badly at call sites next to the backupPath string.

Deferred leaves out both the fsync and the syncFolder call. The rename and the mode and backup handling stay as they are. The caller then needs a way to flush at the end, so I am adding SyncFileSystems, which takes a list of folders. It opens each folder with O_DIRECTORY, fstats it, and calls syncfs. It keeps the st_dev values already synced so that each file system is flushed only once. An empty folder string means ".". I must save errno right after syncfs, before close can change it. If open or fstat fails, I close any descriptor that did open and report the folder with strerror. syncfs is specific to Linux, so the build targets probably need a look.

Tests should check four things. The default path still writes correctly. Deferred still leaves the final content and the backup in place. SyncFileSystems returns false and names a folder that does not exist. Two folders on the same device should be accepted without trouble. The header comment should explain the pairing of the two.